Featurizing or clipping a deeply nested shape tree is slow. Code that walks the tree asks each subtree whether it is empty or decomposed at every level, and each of those questions walks the whole subtree again. The shape info already describes the tree once and should be able to answer these questions per node. A tree's perimeter in the info must also equal, bit for bit, what the node's own perimeter() returns, whichever node the info starts from.

Today the shape info records only five things per node: the shape, perimeter, subtree size, start offset and parent, plus whether the node is a leaf. Callers such as forEachChild and appendFeatures still call isEmpty() and isDecomposed() on the shape itself. On a deep tree each call recurses through the subtree, so the total cost grows with depth. I will have add() ask each leaf once and store the answers, then fold them up the tree: a tree is empty, or decomposed, only when all of its parts are. Caching at build time is cheaper than memoizing on the shapes, because add() already visits every node in pre-order. A tree with no parts comes out empty and decomposed, which matches how the flags start. Callers should use the info only when it really describes that node, by checking the index range and that the node is the same object, and otherwise fall back to asking the shape.

While here I will fix the perimeter. A tree's perimeter is currently computed as s - start, a difference of running offsets. That can differ in the last bits from summing the parts from zero, which is what the tree's own perimeter() probably does. So I will sum from zero instead.

Tests should check two things on trees of leaves, some empty and some not. First, isEmpty and isDecomposed for each node must match the shapes' own answers. Second, nodePerimeter of a nested subtree must be equal, not just close, whether the info starts at the root or at that subtree.